The character-table tests index the case, space, collation and lead-byte tables with plain character literals such as 'a' or '\t'. Compilers flag this as a char subscript, because plain char may be signed. This keeps the tests from building cleanly under a stricter warning set. I want these tests to compile without that warning, and not to depend on the signedness of char, while checking exactly what they check now. The other test suites are being tidied for the same strictness, and this file should not be the one left behind.

The tests in this file look up entries in a CharTables by byte value. Where the byte is an ASCII character, they write it as a character literal. Examples are latin1.upper['a'], latin1.space[' '], latin1.collationRank['b'], none.space['\t'] and sjis.leadByte['a']. Each of those literals has type char, and GCC and Clang warn about a char used as an array subscript, because on a signed-char target a byte above 0x7F would turn into a negative index. Every literal here is plain ASCII, so the lookups already hit the right slot. The problem is the diagnostic, which probably becomes an error once warnings are made fatal. The same effort to build cleanly seems to be reaching other test files as well, for example where they correct the variadic slot signatures.

I could write the bytes as hex numbers, as the file already does for 0xE9, 0xC9 and 0xA0. That would make checks like "upper of 'a' is 'A'" much harder to read. I could also turn the warning off for this file, but that hides the same mistake in code where it matters. A cast to int would quiet the compiler but say nothing about why. Wrapping each literal as uint8_t('a') keeps the character visible, makes the subscript unsigned, and matches the byte-sized index the tables are meant for.

Only subscripts need the wrap. The expected values on the right-hand side, such as 'A', '1', 'Z' and 'Q', are compared and not used as indexes, so they stay as they are. The hex subscripts and the loop that uses an int b over 0 to 255 against collation and collationRank already use int indexes, so they are untouched. That covers every character-literal subscript in the latin1, ascii, "none" (0x7777) and Shift-JIS cases, including both sides of the two collationRank ordering checks.

Nothing about the tables themselves changes, so each assertion should keep its current expectation. Examples are that the no-break space counts as blank, that 'a' ranks before 'b' and 'b' before 'C', that the table for a base with no code page upper-cases 'q', and that the double-byte case tables stay zero for 'a'. What the tests should pin down is unchanged. The point is that the file compiles under the stricter warnings while these checks keep passing.